Switching night mode while a book is open does not recolour the reading page. Today the content page picks its day or night colours only when its view first loads. Toggling the "nightMode" user default from the bottom bar leaves the background, the page-number label, the step line and the page body in the old colours until a new page is built. The reading screen needs to be able to ask the page area to retake its colours at any time. The page area also has to answer the questions the bottom bar asks of it, such as whether the bookmark mark is showing and what the page label reads, so the bar works against the real content page.

In ZVRContentViewController the colour work sits in applyColours, which runs once from viewDidLoad. It sets the view's background, the label colours and the step-line image from nightMode(). Nothing calls it later. It also never touches the page body in the web view, so a night-mode toggle cannot reach the rendered text. The ZVRReadingPageArea interface now carries a refreshColours hook, which does nothing by default, for the reading screen to call after "nightMode" changes. I will rename applyColours to refreshColours so that it is the override, and make it callable at any moment.

Being callable from outside brings two edge cases. First, it can arrive before the view exists. So it returns early when !isViewLoaded(), instead of calling view() and loading the view, and with it the page, as a side effect. Second, the web view may still be loading a page. So I only call m_webView->setBodyColours() when the page is not loading; a page still loading takes the colours when it is set up. I believe this, but I still need to check it in ZVRWebView. viewDidLoad keeps calling the method, and since the view is loaded at that point the guard lets it through.

The same interface needs the rest of its accessors implemented here. bookMarkShown reads the mark's hidden state. pageView returns m_webView. setDelegate and holdTapGesture forward to the web view when it exists. pageLabelText returns an empty string without a label. setPageLabelText calls view() first, so the label exists before its text is set. A web test should toggle night mode with a page open and check the background and body colours follow. It should also drive the bookmark button and page slider, checking bookMarkShown and pageLabelText.